Hot folders holding many files are expensive today. Each waiting file seems to carry its own copy of the printer and its setting, and post-processing works out and creates the move target again for every file. A file that another session watching the same folder has claimed also needs handling: if that session goes away without printing it, the file should still get printed here in reasonable time, never twice. Large folders should cost little per file, and no file should be stranded by another process's claim.

Right now a PrintJob keeps its files in a std::deque, and MakePrintJob builds the job from a PrinterEntry reference plus a settingsId, so the job gets its own copy of the printer. That is fine for one job with a batch. It is wasteful when a hot folder yields one job per file, because every waiting file then pays for a printer copy and for a deque's up-front chunk. The hot folder already holds a copy of the printer that nobody changes, so a one-file job can share that PrinterEntryPtr and its NamedSettingPtr. I will add a factory for that case next to MakePrintJob and switch files to a std::vector, which costs nothing until it holds something. The MakePrintJob signature changes with it, and every caller that builds a deque has to move to a vector.

For claims, the worker currently has no way to say that a file belongs to another process's claim and should be tried again later. I plan to keep such files aside and retry them every claimRetry, with a default of 1000 ms in WorkerTimings, so tests can shorten it. If the other process printed the file, it is gone from the folder by the retry. If that process died, the kernel has dropped its claim and we can print the file. When a folder is removed, its waiting files have to be released along with its queued jobs.

PostProcessFile gets an optional madeTarget. The caller keeps it across a batch, so the target folder is created once and not checked again for every file. I still need to check what happens if the target folder disappears partway through a batch. Probably the move fails and the file falls back to the "~" rename, and that needs a look. Tests should pin down three things. A claimed file gets printed within about claimRetry after the claiming process exits. A file the other process printed is not sent again. A batch creates its move target once and still moves every file.